Registering an in-process COM class takes nine registry writes, because the standard layout covers the CLSID key, its InprocServer32, ProgID and VersionIndependentProgID subkeys, and both ProgID keys with their CLSID and CurVer entries. Unregistering takes the matching deletes. Today every server has to spell all of this out by hand, which is repetitive and easy to get subtly wrong. I want one call that registers a class from its CLSID, description and two ProgIDs, given either a module path or the module itself, and one call that removes the class again.

This file already has WriteRegistryEntries, which writes a list of key/value/data entries, and DeleteRegistryTrees, which removes whole keys. DeleteKeyRecursive handles the sub-keys. What is missing is the knowledge of the standard layout. I'll describe a class with a small struct of names: a pointer to the CLSID, a description, the ProgID and the version-independent ProgID. RegisterComServer then builds the CLSID text once with GuidText and passes the nine entries to WriteRegistryEntries. Every value is a key's default value, and no ThreadingModel is written. Failures are reported the way WriteRegistryEntries reports them. Unregistering passes the three root keys to DeleteRegistryTrees. I am not adding a separate deletion path.

There are two entry points because most callers hold an HMODULE and want the DLL to register its own path. RegisterComServerModule gets that path with GetModuleFileNameA into a buffer of kMaxModulePath plus one. The API returns 0 on error. When it returns the full buffer size, the path was probably truncated. So I treat `length == 0 || length >= kMaxModulePath` as E_FAIL rather than registering a cut-off path. A null modulePath returns E_POINTER. A null clsid pointer is the caller's contract; I do not check it.

Tests should check the following against a scratch root: all nine keys and their default values, that no ThreadingModel value appears, that UnregisterComServer leaves none of the three trees behind, and that a null path returns E_POINTER. The declarations and the ComServerNames struct go in the header next to the existing helpers.